The test helpers don't build or run on Windows. The scratch folder constructor calls mkdtemp. The guard that swaps TMPDIR for a test calls setenv and unsetenv. Neither exists with the Windows toolchain, so any test that needs a throwaway folder or a private TMPDIR can't be compiled there. The rest of the project is gaining Windows support, and the test suite should come along with it. Tests should still get a fresh, empty folder that only the current user can touch. TMPDIR should still be set for the test and put back to exactly how it was afterward.

Right now ScratchFolder builds a pattern under temp_directory_path() ending in "pagefold-test.XXXXXX" and passes it to ::mkdtemp. mkdtemp picks a unique name and creates the folder with owner-only permissions in one step. PrivateTmpdir saves any existing TMPDIR, points TMPDIR at its folder with ::setenv, and in its destructor either restores the saved value or calls ::unsetenv. All three calls are POSIX-only, which is why this file blocks a Windows build.

I'll make the scratch folder with std::filesystem so that one path works everywhere. I draw a name from std::random_device and try create_directory. That call returns false when the name is already taken, so a collision just means picking another name. I cap it at 100 attempts and then throw, so a broken temp directory can't make it loop forever. After a successful create I set the permissions to owner_all with replace. That isn't as atomic as mkdtemp, but it keeps the folder owner-only where the platform honours the bits.

For the environment I add a small helper in an anonymous namespace. It uses _putenv_s on Windows, where setting an empty value deletes the variable. Elsewhere it uses setenv, or unsetenv when given a null value. The destructor then collapses to a single call. The saving logic for an unset versus empty TMPDIR stays as it is.

A test should check that two ScratchFolders get different paths, that each exists and starts empty, and that after a PrivateTmpdir goes away TMPDIR is back to its old value, or absent if it was absent.